The test that checks banded sections (AAC and NVC tables, values protected, estimated loss) should prove that each table on a page starts below where the table before it ends. Today it only compares the recorded y positions of an empty paragraph and the following "Fire Management Unit:" paragraph. That can pass even when printed tables overlap. The check should measure what actually lands on each page, so overlaps are caught.

The current ExpectBandsClearOfTheTableBefore walks the recorded call list. It treats a page as having a table once a "TableRows " call appears, then for each "Fire Management Unit: " paragraph it steps back to the nearest empty paragraph and expects the heading's y (from YOf) to be greater. That only tests the order of two recorded positions. It says nothing about where the table's rows and rules were really drawn, so a tall table could run into the next band and the test would still pass. I want the check made from the page items of reports::VSPrinter1() instead. Each sub-title is framed by two horizontal lines that run from x 720 to PageWidth() − 720. The first of each pair opens a band at that y. Every later non-empty text rect, and every line, raises that band's bottom, rounded up with std::ceil, which needs <cmath>.

Empty text items are skipped because the empty line that opens a band sits where the previous table ended and must not stretch the band above. So does anything that comes before the first rule. The frame's second rule is skipped too, and only the toggle tracks which rule is upper. Lines count by the larger of their two y values. The test then expects each band's top to be at or below the previous band's bottom, page by page, and still demands that at least one pair was checked.